The platform layer needs several improvements. When the program stops, the log cannot say why: a SIGTERM, a Ctrl+C and an internal stop request all look the same. Reading a file has two separate code paths, one that loads the whole file and one that compares it, so large files either sit in memory or get a special case. Callers also need four more things. They need to know whether two paths, spelled differently or with one not yet created, name the same file. They need to flush a directory after changing its entries, and to check a directory up front for existence and writability. And they need the local date and time, not just the minute.

Today OnStopSignal ignores the signal number it receives. It only sets g_stopRequested and writes a byte to the stop pipe, and RequestStop just calls it with 0. So nothing records what caused the stop. The Windows side now stores a reason literal for each console event and window message, and the interface wants the POSIX side to report one too. In the handler I may only touch sig_atomic_t values, so I keep a volatile g_stopSignal. It is set only while no stop has been requested yet, which means the first cause wins. RequestStop now takes a reason and stores the plain pointer before calling the handler with 0, again only when no stop is pending. StopReason turns this into text. It returns "SIGTERM" or "SIGINT (Strg+C)" for the two signals, otherwise the stored reason, or "Beenden angefordert" if there is none. It returns an empty string when no stop was requested. The destructor must clear both new globals, as it already clears g_stopRequested.

Reading has the same file-local ReadChunks template behind ReadFile and CompareFile, each with a 64 KiB stack buffer. CompareFile also skips the read when a regular file's size differs. The interface now has a single virtual, ReadFileInPieces, which takes a std::function consumer. ReadFile becomes a base-class method built on top of it, and CompareFile goes away. That loses the size shortcut, and the comparison probably moves into a consumer on the caller's side. Rather than keep a POSIX copy of the chunk loop next to a Windows copy, I hand the shared ReadInPieces a small read_some lambda. It retries on EINTR, reports 0 at end of file, and otherwise fails with ErrorText naming the path. Buffer ownership and the rule that no piece is empty then live in one place, which still needs a check against the interface's stated guarantees.

SameFile returns true at once when the strings are equal. When both paths exist, it compares st_dev and st_ino, so hard links and other spellings match. When one path is missing, it requires equal last components and directories of the same identity. The name comparison is exact, and both directories must stat successfully, or the result is false. To support this I pull the directory logic out of LockFile into DirectoryOf, which gives "." for a bare name and "/" for a root-level file, and add NameOf. LockFile then uses DirectoryOf too.

FlushDirectoryOf opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, so a created or removed entry becomes durable. CheckDirectoryOf first stats the directory and rejects anything that is not a directory with ENOTDIR. For the writable case it uses access(W_OK | X_OK), deliberately, so root passes, as the header notes. Now reads time(), converts it with localtime_r, and fills LocalTime with the year plus 1900 and a 1-based month, keeping the epoch seconds for computing durations.

While I'm here I rename savedErrno and failAndRollBack to snake_case. Behaviour stays the same.

Tests should cover these points. The first stop's reason sticks after a later RequestStop or signal, and SIGTERM and SIGINT give their fixed texts. ReadFileInPieces hands out non-empty pieces that add up to the file. A consumer returning false ends the read with Ok, and a missing file or a directory fails. SameFile should accept a hard link and a spelling such as "dir/./name" for a file not yet created, and reject different names in one directory. DirectoryOf should handle "x" and "/x". The month from Now should run 1 to 12.